The archive manager still calls the operating system directly for opening, closing, stat-ing and deleting files and folders, and it keeps its own copies of small helpers such as a case-insensitive suffix check and a symlink test. Other modules are being moved onto the shared platform file layer, and this one should follow so that file handling lives in one place and descriptors are always closed. Archiving behaviour must not change: the same files are accepted, symlinked folders are still skipped, and only unchanged originals are deleted after a successful write.

Right now `CArchiveManager` talks to POSIX itself. `Open` probes whether a zip can be created at `path` with `::open` using `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, closes the descriptor, unlinks the probe file if it did not exist before, and only then calls `zip_open`. `Close` runs `::rmdir` on pending folders and, for pending files, calls `::lstat` and `::unlink` only when size and mtime still match what was recorded. `AddFile` opens the file read-only, `fstat`s the open descriptor, closes it and rejects anything that is not a regular file. `Walk` and `CollectSendFiles` use a local `IsSymlink` built on `lstat`, and there is a local `EndsWithNoCase`.

Other modules are moving off hand-rolled descriptor classes and read/write loops onto the platform file layer, which now offers a scoped-descriptor open, stat by descriptor and by link, a symlink test, and file and directory removal. Leaving this file on raw syscalls keeps a second, slightly different copy of the same logic, and the open/close pairs in `Open` and `AddFile` close the descriptor by hand on each path.

I'll route every call through `platform::`. `platform::OpenFile` returns a `UniqueFd` and adds `O_CLOEXEC` itself, so callers drop that flag. The `Open` probe keeps `O_NOFOLLOW` and mode 0600, and it still removes the probe file only when `existed` was false. In `AddFile` I keep the check on the open descriptor through `platform::StatFile` rather than switching to a path-based stat, so the file that was opened is the one examined. The descriptor sits in its own block, so it closes right after the check, just as the explicit `::close` did. `FileStatus` fills `isFile` from `S_ISREG`, `isLink` from `S_ISLNK`, and `size`/`mtime` from `st_size`/`st_mtime`, so the regular-file test, the symlink test and the delete-after-close comparison work on the same facts as before. The read-only open passes no mode, so I need to confirm `OpenFile` has a default for it.

There are some details to get right. `FileStatus::size` is `long long`, and `Pending` stores `st.size` and `st.mtime`, so I should check that `Pending`'s member types still match and that the comparison in `Close` does no narrowing. `StatLink` returns 0 on success and an errno otherwise, which fits the existing `== 0` pattern. `platform::RemoveDir` keeps the old behaviour of ignoring failure on a non-empty folder, since the result was never checked.

Dropping the local `EndsWithNoCase` means `Walk` and `CollectSendFiles` need it from a shared header. It is probably in the string utilities next to `EqualsNoCase`, but I still have to check the signature accepts the `".send"` literal and the `ending` string. `<fcntl.h>` stays for the flag constants, while `<sys/stat.h>` and `<unistd.h>` can go.

Tests should fix the observable behaviour. Opening an archive at a new path leaves no stray file if creation fails, and it fails early for an unwritable location. `AddFile` refuses a directory and an unreadable file. With delete-after-close, an untouched source is removed after a successful write, while one whose size or mtime changed in between is kept. Symlinked subdirectories are not descended into, either when walking by ending or when collecting `.send` files.